In the thermal-magnetic property dialog, the "Transformation [V]" group sizes its "Primary" and "Secondary" labels from a fixed split of the group's width. Translated label texts longer than that get clipped or run into the voltage edits. Each label should be as wide as its text needs, with no control overlapping the next. The row should still fit next to the curve colour and visible-curves groups.

Right now CreateTransformationGroup halves the group width minus 20 and gives each label std::max(40, half − 52) pixels. Each edit gets whatever is left. At the 244-pixel width this form passes, that budget comes from the English "Secondary", not from the actual text. A longer translation is cut off or overlaps its edit. I'll replace the arithmetic with a QHBoxLayout. The two edits get a fixed size of 52 by cintEditHeight, since they show at most five digits. The labels take their size hints, and a stretch sits between the two pairs. I'm choosing a layout over computing label widths from font metrics by hand because the visible-curves check boxes are already tested through their parent's layout, so the same pattern fits here.

In this form I'll widen the transformation group to 256 and take the room from the colour group (180) and the visible-curves group (196). The comment about who needs the least room changes to match. The existing test already walks the check boxes. It should also walk LabelPrimaryVoltage, EditPrimaryVoltage, LabelSecondaryVoltage and EditSecondaryVoltage in order. It should check three things: each label is at least its sizeHint width, nothing extends past the group's contentsRect, and each control starts after the previous one ends. The sizeHint check skips the fixed-size edits.